When a document's file is rewritten or replaced by another program, or by another window, after it was opened or last saved here, a plain Save silently overwrites it and the other program's work is lost. Save should ask before replacing such a file.

Right now the document keeps only its path and a recovered flag. Save asks first only for a recovered document. Nothing records what the file looked like when this document last read or wrote it, so a change made elsewhere goes unnoticed. My plan is to keep an optional FileIdentity in fileSeen_, holding device, inode, size and modification time. I take it right after a successful openFrom or saveTo. Then fileChangedElsewhere() compares that record with the file's current identity. Using inode and device catches a rename-over replacement even when size and time happen to match. Comparing metadata is far cheaper than rereading the content.

Edge cases. A path never read or written here has no record, so it is not "changed". A file that has since vanished is not "changed" either, because saving simply recreates it. adoptRecoveredPath resets the record, since the recovered question already covers that first Save. The main frame then asks with a second question and falls back to Save As on No. Tests should check three things: an external rewrite triggers the prompt, our own save does not, and a deleted file saves silently.